When smart learning is unavailable for a file, the smart learning page's commands (追加, 削除, 覚える) only show a generic "unavailable" message. That message hides the real cause. The file might refuse to create the list, for example through its own trigger, or its memory-rate table might be missing because an index already holds that name. The user cannot tell what is wrong with the file. The commands should repeat the same explanation the user got when the problem first appeared, in the file's own words, and they should do it before any set chooser opens.

Today `CTabpageSmartlearning::smartLearningAvailable` checks `app_.smartLearningUnavailable()`. If it is set, the method puts up a fixed message box with `kSmartLearningUnavailable` and returns false. Every command that guards on it therefore says the same thing, whatever made smart learning unavailable. The page's refresh already reports the specific cause: a file that refuses the list shows the unavailable text followed by the error the file raised, such as "no new sets here". After that, clicking 追加 only gives the bare sentence. For the missing memory-rate table, the commands likewise lose the wording the open used, which is built from `missingMemoryRatesText` for the name-taken case.

The app object is where unavailability is decided, so it probably knows why. I want the page to ask the app to tell the user, through a single `TellWhySmartLearningIsUnavailable(window)` call, rather than rebuild the text itself. Each failure path then keeps its own words, and the page does not have to tell refusal apart from a missing table. The alternative is a text getter on the app that the page formats into its own box. That would split the wording across two places and invite drift between what the refresh says and what a command says. I still need to check that the app stores the cause of a refusal, including the file's error text, at the point where it marks smart learning unavailable.

The ordering matters. The reason has to appear before any set chooser opens, which is why the tests run with `KELVARA_AUTOANSWER` set to cancel: a chooser that opened would be cancelled and leave a trace. Repeated messages are another edge. In the memory-rate test each command is clicked in turn, and any once-per-action suppression of repeated boxes could swallow the later ones. Each click should count as its own action, so I mark them with `apptest::HeldDatabase::nextAction()`.

The tests should pin down two things. First, a file whose trigger aborts every insert into `element_info` has the smart learning set and its folder deleted. `RefreshFromFile` should then show "Kelvara: " plus `kSmartLearningUnavailable`, a newline, "no new sets here", and a final newline, and `smartLearningUnavailable()` should become true. Clicking 追加 afterwards should show exactly the same text. Second, for the name-taken memory-rate table, the existing test should now expect `missingMemoryRatesText(pdb3::MemoryRateTable::nameTaken)` from 1324, 1331 and 1325, and no study should start.